Characters are set up and placed on the map in more than one spot today. The map-view tool has its own copy of the placement code, and it does not match what the game does. I want a single placement and set-up path that both the game and the tools use. It should also let callers check whether a sprite lies near the visible window. The roster's locking rule should say exactly which fields each thread touches, so the two threads keep to it and it can be checked.

At present the characters header declares the roster, its lock and resetRoster. Its comment says every access to a record holds rosterLock(), but that is broader than it needs to be. Placement lives in the map-view tool's own placeCharacters. That function sets active first, then fills in the name, sprite size, position, texture and frame under the lock, and it keeps private copies of the frame size (kNpcFramePixels at 160) and sprite size. So the tool and the game can drift apart on how a record is built.

I want to declare initCharacter(index), placeCharacters() and inWindowInCells(position, window, margin) in this header, together with kNpcFramePixels, kNpcSize and kFirstMessageSlot for the 1990 message speakers. Then the tool can call the shared placeCharacters and only add its yellow outline. Placement must build each record whole before setting active, so the character thread never sees a half-made figure. initCharacter must leave indices without a table entry unchanged, and must copy direction into restDirection and hintState into restHintState. Its caller already holds rosterLock(). The window check needs VisibleWindow, so the header now includes shell/gameState.h. I also rewrite the lock comment to list the fields the thread shares, leaving the conversation, battle and hint fields to the main thread alone.

Tests should pin down a few things. The window check should count the ends as inside at exactly the margin and outside one cell past it, and it should use unrounded pixels / 100. initCharacter should leave indices without an entry unchanged. placeCharacters should activate exactly the table's characters, each on its start cell. I also need to check that the tool's remaining local kHeroFramePixels use now comes from the heroine header.